Adding a device to a project reloads its model's libraries, and today any library edits that are still unsaved are silently thrown away. Before the device is added, the user should be offered those changes. If the user keeps them, by cancelling or because the save fails, the device should not be added and the edits should stay intact.

Right now CProject::fnAddDevice returns nullptr only for nModelIndex == -1. Otherwise it builds a CDeviceBase straight away. Adding a device makes the model's libraries be read again, so an unsaved library edit, such as a new MSM item, is lost without any prompt. My plan is to have the public fnAddDevice first ask the project UI through fnMayReloadLibraries(). If the answer is no, it returns nullptr and leaves the device list and the current device alone. The actual creation moves into a private _fnAddDevice. The constructor for a new project calls that private path directly, because whoever creates a new project has already settled the library changes, and asking again there would be redundant. It would also probably be wrong during construction. The -1 check comes before the prompt, so an invalid index never asks the user anything.

The callers that add devices elsewhere probably rely on nullptr already, since the -1 case returns it, but they still need a look. The test installs a UI stub that counts how often it is asked. With the answer false, it checks that the stub was asked exactly once, that no device was added, that the current device is unchanged, and that the same library object still holds the edit and is still marked modified. With the answer true, the device gets added.